A series gets folded into bars while a renderer still draws its raw points, and its points silently turn into bars. After a fold, bars of a different period or kind can still be built from those bars as if they were trades. Either way the chart shows misleading data. Folding should not happen while the raw points are in use. Once a series is folded, only bars of the period and kind it was folded to, and nothing else, should be drawn from it.

Right now GetBarKind only checks that the field has accumulators and that all of them share the period and the volume kind. A renderer with no period, such as boxes, a line or a plain histogram, never registers anything with the field, because Register returns early when DrawsBars is false. So FoldBars cannot know that someone reads the points whole. Folding also leaves no trace on the field, so a later accumulator for five-minute bars reads folded minute bars as raw trades. I'll keep a set of point renderers on the field and make GetBarKind refuse to fold while that set is not empty. FoldBars will record the period and kind it folded to. ServesBars and ServesPoints then let the renderer, SetStyle and AddRenderer turn down a renderer that the folded data cannot honestly feed.

A flag would be simpler than a set, but a set holds up when several renderers share the field, and removing one renderer leaves the others. Folding is one-way, so once the fold is stored it never clears. Renderers have to register and unregister with the set. The test should fold to minute bars and then change the accumulators to 300. It should check that the second fold returns 0 and that the point count stays at 5.